The test sources don't follow the brace layout used elsewhere in the project. In the replay tests and the solver tests, function bodies open their brace on the signature line, and `public:`, `private:` and `private slots:` are indented two spaces inside the class. Every touched function therefore shows up as style noise, and reviews mix layout with substance. The wanted outcome is that these tests follow the same layout as the rest of the code, with no change to what any test does or checks.

In the replay test file, every free function opens its body on the signature line. That covers `placeOf`, `plateGeometries`, `movedPlates`, `picturesAgainstModel`, `modelAgainst`, `poleOf`, `pressAutoSolve`, `startGame`, `tick` and `tickToTheEnd`. The same holds for the multi-line members of the helper `Board` class and for every test slot and `_data` function in `TestReplay`. Access specifiers sit two spaces in from the class keyword. The solver tests have the same habits in `Rules`, `recorded`, `recordedSteps`, the `Step` equality operator and the `TestSolver` slots.

The layout I want puts the opening brace of a function or constructor with a multi-line body on its own line, and puts `public:`, `private:` and `private slots:` flush with the class keyword. I'll apply this to both test files together so they don't drift apart. Other test files probably have the same habits, and they still need a look.

Some things stay as they are. Class definitions keep their brace on the same line, for example `class TestReplay : public QObject {` and `class Rules {`. Braces after control statements such as the `while` in `tickToTheEnd` stay attached. Short single-line members stay on one line, such as `Board::move`, `Rules::top` and `Rules::pole`, because they have no body to split. The rule is narrow: it applies to function definitions whose body spans several lines. Running the project's formatter with the settings it already uses is better than restyling by hand, which risks inconsistency. It also means future edits won't reintroduce the old layout. I'll still check that the formatter's output touches only whitespace and brace placement.

This has to be purely a layout change. I won't fix or rename anything while I'm in these files. For example, `Board` and `Rules` each keep their own `poles_` array with the comment about entries 1 to 3, and the two files keep separate copies of `plateGeometries`, `pressAutoSolve` and `startGame`. Merging those would be a real change that deserves its own review. Keeping this pass whitespace-only means a reviewer can confirm it by ignoring whitespace, or with a careful read.

Several spots need care. The `if` with an initializer in `picturesAgainstModel` wraps across lines, and I'll make sure the formatter doesn't reflow its condition in a way that looks like a change. Default arguments such as `tickToTheEnd(int limit = MaxSteps + 1)` must come through intact. The `Q_OBJECT` macro and the `private slots:` label must stay in a form moc still recognises; an unindented label is fine for it. The `static` equality operator for `Step` gets the new brace position too, and nothing else about it changes.

No new test is needed, since behaviour doesn't change. The existing suites pin it down: `TestReplay` covers the first tick, full replays, slider intervals, new games during a replay, hand moves and the tick bounds, and `TestSolver` covers the recorded solution. Both should build and pass exactly as before. If the project runs a formatting check, it should now accept these files.